The phone console can't run next to the softphone on the same machine. It always opens the click-to-call control port, which the softphone needs for itself. The tunnel relay's local port also can't be set from the command line. I want a command-line switch that turns click-to-call off and an option that sets the tunnel port.

ParsePhoneOptions walks the arguments. A bare switch like the one that sets echo is handled and then skipped with continue. Every other name needs a value. If none follows, the error is "needs a value" when the name starts with "--", otherwise "unknown option". Port options such as --local-port go through Number(value, 1, 65535) and return "bad --local-port: " plus the value when it is out of range. I'll add --no-click-to-call as a bare switch before the value check, so it never asks for a value and clears clickToCall, which defaults to true. I'll add --tunnel-port as a value option that copies the --local-port range check and error wording.

PhoneOptions gains clickToCall and tunnelPort. MakeConfig has to map tunnelPort onto relayPort, keeping the default when it's unset. StartLocked has to pass clickToCall into the client options as controlSocket. Tests should cover: the switch taking no value; --tunnel-port accepting 1 and 65535 and rejecting 0 and non-numbers; and --tunnel-port given with no value producing "needs a value".